In the training camp screen, opening a camp, improving it and the rename button all do nothing. Opening a camp should ask for its name, rename should let the player change that name, and improve should bring up the improvement screen. Without these, the camp cannot be named or upgraded.

Right now frmCamp::open_camp asks for confirmation and returns on a no, but on a yes it simply falls off the end. improve_camp and cmdtrainrename_Click are empty bodies. Only cmdtrainhead_Click does anything: it loads frmCampTrainer. I'm wiring the rest to dialogs. Opening and renaming share one name dialog, frmTrainName, which carries a static rename flag. open_camp sets it to false after the confirmation passes, and the rename button sets it to true before loading. improve_camp loads frmTrainImprove. I'm using one dialog with a flag instead of two near-identical forms, which matches how frmDev handles frmDevName. The flag has to be set on every path before the load, otherwise the previous value carries over.

In the smoke walk, I'll click cmdtrainrename, capture the name dialog as 7d3, and then close it with cmdback. The smoke test's list of expected pictures needs to include that shot. Whether the improve dialog also needs a shot still needs a look.